The commission-relation report, like many other list reports, spells out the same dense page layout by hand: 88 rows at 8 lines per inch and 96 columns at 12 characters per inch. I want one shared definition of that layout, so the reports stay consistent and a change to it happens in one place.

Right now relatorioRelacaoComissao builds a PageReport::Setup field by field. It sets the title "RELAÇÃO DE COMISSÃO", rows 88, columns 96, linesPerInch 8 and defaultPitch 12, then constructs the PageReport. The same block appears in the romaneio, the sales consultation report, the items-maintenance report and others. Some of those copies set only rows and linesPerInch and leave columns and pitch to whatever Setup defaults to. That drift is the real problem.

I'll add a static factory on PageReport that takes only the title and returns the dense Setup, and have each report call it. I prefer that to changing Setup's own defaults, because non-dense reports still rely on those defaults.

The factory sets only title, rows and linesPerInch. It relies on Setup's defaults for columns and pitch, so I need to confirm those defaults really are 96 and 12. If they are not, this report would quietly lose its explicit values.

Callers that need something different, such as custom columns or margins, can still take the returned Setup and adjust it before building the report. A test should check that this report's setup still has rows 88, columns 96, 8 lines per inch and pitch 12, with the same title.